The schedule JSON parser and the binary decoder each return their own loose result struct, with an ok flag, error text and location fields sitting next to a payload that is meaningless on failure. We want one uniform success-or-failure result shape across readers, so callers cannot read a document from a failed result and all readers report errors the same way. The tests need to follow.

Today JsonScheduleResult is read as a plain struct. The tests check result.ok, read result.document, and on failure read result.malformed, result.path and result.error directly. DecodeResult has the same flat layout with errorOffset and trailingBytes. The result types are being reshaped into a common value-or-failure form. Success is asked through ok(), the payload comes from value() or operator->, the message from error(), and location details such as malformed and path (or offset for the decoder) from failure(). So this test file only has to move to those accessors. The largest-accepted-document check now compares value() against largestAcceptedDocument(). The refused() rows compare the failure's malformed and path fields, plus error().

Assertions must stay exactly as strict as before. The message built for the success check still joins the failure path and the error text, so a refusal stays readable. Other callers that read .document straight off a decode result probably need a small read-back helper. Failure fields must also be readable when the result succeeded, because the decoder tests compare failure().offset against a negative errorOffset on valid files.